When a report page is painted, most single-line texts should be recognised as fitting their cell without being measured, and only the others cut with an ellipsis. Today the quick check assumes every character is as wide as the face's widest character. That is so pessimistic that ordinary names and words in narrow columns fail it and get measured anyway, so shaping work is repeated on every page. I want a tighter check that lets far more texts through. It must still never let through a text that would actually be cut, at any point size, weight or resolution.

Right now SurelyFits takes the text, the face's QFontMetricsF::maxWidth and the target width. It rejects any character above 0xFF and otherwise requires text.size() times that widest advance to be no more than the width. PaintPage rebuilds a QFontMetricsF and re-reads maxWidth each time the face changes, and calls elidedText when the check fails. The trouble is maxWidth: in a proportional face it is far above the advance of a typical letter, so a name that fills most of its column counts as several times too long. That text falls through to elidedText, which shapes it, and drawing shapes it again.

A closer bound is the sum of each character's own advance. To keep the check quick I don't want horizontalAdvance on the whole string, because that is the shaping I'm trying to avoid. I'll measure the 256 Latin-1 advances once per face and device into a small class, LatinAdvances, that also keeps maxWidth. The sum alone isn't a guarantee, because kerning and rounding can push the shaped width past it. So I add one widest advance as margin. That is still much tighter than n times widest for any real text. The loop can stop as soon as the running total passes the width. One consequence to accept: an empty string now needs at least one widest advance of room. PaintPage skips empty texts anyway.

Building 256 advances per face change would cost more than it saves. So PaintPage should get them from a per-thread cache keyed by point size, bold, device type and logical dpi. Reports use only a few faces, so a short vector capped at 16 entries is enough, dropping the oldest when full. PaintPage keeps a pointer into that cache and replaces it every time the face changes. It then builds a QFontMetricsF only when it really has to elide. The header needs array and QFontMetricsF, and the implementation needs vector.

The existing property test loops over fonts, dpis and widths and checks that whatever SurelyFits lets through comes back unchanged from elidedText. It should now build LatinAdvances from the same metrics, so it exercises the new bound. I'll rewrite the unit test to pin the rule exactly. Rows get their required width from the per-character sum plus Widest: 12345 and Ação fit at that width and fail 0.01 below it. The empty string fails at zero and fits at Widest. "iiii" fits in 4 widest. Cyrillic and the em dash never fit. Two sanity checks go with it: Widest exceeds the advance of 'i', and the cached advance of '1' matches horizontalAdvance.